Only files named .txt or .epub can be imported today, so a plain-text book with another extension or no extension at all is refused. Such files should be importable whenever they really are text, including UTF-16, while binary files are still turned away.

Right now isImportable, in the importer, in QtImporter and in FakeImporter, checks the name alone for .txt and .epub, with endsWithNoCase except in FakeImporter, which uses ends_with. The command-line import also refuses early with "only .txt and .epub files can be imported". Texts often arrive without a suffix, so the name is the wrong test. What I want is a cheap look at the first bytes, shared by every importer, so I'm declaring it in this header beside the other Files helpers. headLooksLikeText takes a string_view. startsLikeText reads up to the first 64 KB through Files and returns false for an empty or unreadable file.

The tricky case is UTF-16, which is full of NULs. A byte-order mark counts as text straight away. Without a mark, I count zero bytes by even and odd position, and only a one-sided pattern or no zeros at all passes. Other control bytes besides tab, newline, carriage return, form feed and escape must stay within one in twenty of the bytes. I'm only making a guess here, so full decoding stays with the import child. For the same reason I'm dropping the name check in importCommand, since the confined import reads the file anyway. The error texts become "only text and .epub files can be imported". Tests should cover plain ASCII, UTF-16 with and without a BOM, a binary blob, and an empty file.